The programmer only reads and writes binary, Intel HEX and TI TXT images. Toolchains also produce ELF executables (.elf, .out) and Motorola S-record files (.s19, .s28, .s37, .srec, .mot). Today those names count as unknown: the user is asked for a format with "Binary" preselected, and loading as binary gives the wrong image. Both formats should load straight from their extensions. An ELF file should load as ELF whatever it is called. The format dialog should offer both. Neither format can be written, so saving under one of those names should ask for a format that can be.

At present, FileFlow::ChooseFormat works only from the file's extension. It asks the host when autodetect is off or the extension is unknown. It then passes the answer through Known, which turns anything other than IntelHex or TiTxt into Binary. SaveFile follows the same path. CliView::AskFormat lists Binary, IntelHex and TiTxt by name. Adding two enum values is not enough on its own, because every one of these spots would quietly turn ELF or S-record back into Binary. Those hard-coded lists are the real cause, so I want to replace them with two predicates: FileFormatReadable and FileFormatWritable. Known becomes Readable, and CliView uses the readable check too.

Loading and saving now need different rules. Any readable answer from the dialog is fine for loading, including a format that can only be read. So with autodetect off and an .srec file, the user is asked with SRecord preselected, and that answer is used. Saving is the opposite case. An extension whose format cannot be written should be treated like an unknown one. The dialog opens with Unknown preselected, and the path's extension is changed to the chosen format's, so "out.s19" becomes "out.hex" when the answer is Intel HEX. An Unknown answer still falls back to Binary. I could coerce an ELF or S-record answer to Binary the way Known did, but that would silently write something the user did not choose. Instead I let it go through and fail. The log should read "Saving ELF file …", then "Save failed. ELF files cannot be written", with the failure mark set, the current file cleared, and nothing left on disk. That message probably comes from the write layer, so I need to check that it refuses before it creates the file.

ELF is the one format that can be told apart by content. ChooseFormat should check the file first, through EffectiveFileFormat with Unknown as the hint. If that says Elf, it returns Elf without asking, even when autodetect is off or the name is "image.bin". The other formats have no reliable signature, so they keep the extension rules.

The enum order matters to the dialog. Its radio buttons seem to map onto format values, and the window test expects ELF and S-record right after Binary (kFormatBinary + 1 and + 2). So Binary, IntelHex and TiTxt keep the values 0, 1 and 2, and the read-only formats are added after them. The display names are "ELF" and "Motorola S-record".

Extension matching should stay case-insensitive. "elf" and "OUT" map to Elf. "s19", "S28", "s37", "srec" and "MOT" map to SRecord. A bare "s" stays Unknown. Several existing tests used "image.srec" as their example of an unknown extension, both here and in the shell and window tests. Those need other names, such as "image.fw" or "image.xyz", or they would start testing the new path by accident.

The tests should cover these points. An .srec file loads with no question and logs "Loading Motorola S-record file". An ELF named .bin loads with autodetect off and no question. The ELF fixture has one segment at 0x1100 and one at 0xFFFE, so the expected "Load 61184 bytes" is the span from 0x1100 to 0xFFFF, and byte 0x1102 reads 3. The save tests need the rename to .hex, the failed ELF save that leaves no file, and the table checks for names, order and the two predicates. A separate srec_cat comparison can cover S19, S28 and S37 parsing, including a bad checksum being reported on line 3.